The command-line tool has no way to reach YouTube features. The GUI has a YouTube search and download dialog, but there is no equivalent subcommand for scripting or headless use. Add a `youtube` command, and list its usage in the general help output.

Today the CLI entry point declares one command group per source file inside tl::cli. Examples are update_check with update_usage from update_commands.cpp, plus the record and schedule groups. main() compares the first argument against each command name and falls back to usage(). usage() prints every group's usage text to stderr and returns 2. There is no YouTube command, even though the application side is gaining real YouTube plumbing: a results message, reset_youtube_state, start_ytdlp_update and shutdown_youtube.

I'll follow the existing pattern rather than inventing a dispatcher. I'll declare youtube and youtube_usage in tl::cli, to be implemented in a new youtube_commands.cpp. I'll add the usage text to usage() and route "youtube" straight to tl::cli::youtube(argc, argv), the same way update-check is routed. The new source file has to be added to the build.

Tests should cover several cases. Running "youtube" should reach the new handler. An unknown command should still print all usage blocks, now including YouTube's, and return 2. Bad youtube arguments should produce a sensible exit code.